When a nest is saved into a folder that has no record, the save stops to ask whether old sheet files should go. If that folder is swapped for a link to some other folder while the question is open, the save then writes its sheets through the link into that other folder. It may overwrite a drawing of the same name that belongs to someone else. The list of other files in the closing message also comes from the wrong folder. The sheets should always land in the folder the save first opened, and the message should describe only that folder's contents.

SaveNest already opens the nest folder, and the Reverse folder when there is one, as descriptors (folder.Fd, reverseFd.Fd). Its cleanup of leftover temporaries and its checks of what stands at a name, done through LookAt, already go through those descriptors. The listing done by the look lambda does not. It walks fs::directory_iterator over the path target and target / kReverseFolder. The writing loop calls WriteFileAtomic on target / f.Name, which is also a path. The ask callback runs between the opening and the writes, so anything done to the path during the question redirects both of them. A link put at the folder's path sends the writes into the folder the link leads to.

My fix is to route the remaining path-based steps through the open descriptors. For listing, I'll add a small NamesIn(int folder) helper. It reopens "." with openat, calls fdopendir, and collects every name except "." and "..". It returns nothing when the descriptor is invalid or cannot be read. The look lambda then takes an int, and its two calls pass folder.Fd and reverseFd.Fd. For writing, WriteIn and MoveIntoPlaceIn already exist, so the sheets can go through those instead of WriteFileAtomic on a path. The error text still has to carry a reason, which the loop now gets by stripping CannotWriteText's words from r.Error, so that path needs a look when I rewrite it. I also want a MayWriteIn check built on faccessat with AT_SYMLINK_NOFOLLOW, so the read-only judgement made for a name in the folder matches what WriteFileAtomic would decide. I'm not re-resolving the path and refusing when it changes, because that only narrows the window without closing it.

Some edge cases. A folder that cannot be read should give no names, not fail the save. The Reverse folder is listed only when reverseFd.Fd >= 0. The folder named in the message stays target's path string, because that is what the user chose.

The test renames Kitchen to Kitchen 2 inside the ask callback and puts a directory symlink to "Shop drawings" in its place, then answers No. It checks that the other folder still holds exactly its two files, with its Birch ply drawing untouched. It checks that Kitchen 2 holds .nest-files, the new sheet and Oak. It also checks that the message counts 1 sheet and lists Oak-0.75-1.dxf as the only other file.